Replies are paced at a fixed character time that fits 9600 8N1 only. A radio's CAT port can run at a different speed or with two stop bits, and then simulated replies arrive at the wrong moments. Each line's pacing should follow that line's own settings.

Right now PacedOutput uses the shared characterTime constant everywhere. push() uses it to work out m_lineFreeAt. takeDue() uses it to decide which characters are due. nextDue() uses it to report the next hand-out time. The serial line is about to gain configure() with speeds from 4800 to 115200 and one or two stop bits, and PosixSerialLine will keep its own m_characterTime from characterTimeAt(). So a paced output that only knows 9600 8N1 would be out of step with that line. I'll have the constructor take a per-character duration, defaulting to characterTime so existing users stay at 9600 8N1, store it in m_characterTime, and use that member in all three places.

I'm not choosing a setter that changes the time mid-queue, because replies already queued were timed at the old rate. Whoever owns the output probably needs a look so it builds a new one after reconfiguring. Tests should check that a non-default duration spaces characters at start plus (i+1) times that duration, and that back-to-back replies queue after m_lineFreeAt at that rate.